Batch processing decides how many images can run side by side from one fixed memory cost per pixel. Measurements show the real cost varies a lot by case. Recipes with a free rotation cost more, and so do sources deeper than 8 bits and Vav results. A recipe that enlarges the picture grows it further. Because of this, runs that enlarge or rotate can start several images that together go over the memory budget. The estimate should follow what each image's source, recipe and result format actually need, so large runs stay within budget.

Right now `bytesPerFile` takes only the picture's pixels and the sensor pixels. It multiplies the pixels by the single `kBytesPerPixel` and adds the decoder's share, and every product saturates through `saturatedProduct`. The bench table shows this is too coarse. Free rotation, 16-bit or raw sources and Vav output each add their own per-pixel cost. A 200 % resize is the heaviest case from a JPEG source, because the work then happens on more pixels than the file holds. I want the function to take a description of the image that is known before decoding. That means pixels, sensor pixels, growth factor, free rotation, deep source and Vav result. Whoever opens the file fills it in from the header, the fitted recipe and the format. The per-pixel figure becomes a base plus one increment for each flag.

Growth is fractional, so the product can no longer stay in integers. I compute the count in doubles and clamp to the largest `qint64` when it reaches that, and any count or byte size of zero or less still yields 0. Growth below 1 is raised to 1, so a recipe that shrinks the picture never lowers the estimate under what decoding needs. The decoder term keeps its own constant and the final sum still saturates. The existing test calls have to pass the new struct. A test should check that images small enough to run several at once are run one at a time once a 300 % resize makes each exceed the budget, and that the written result has the enlarged size.